The source tree's directory layout is muddled. The shared context headers sit under app/, while the app_main entry point and the vrekform binary live under shell/. We want the context headers in their own directory and the entry point and executable under app/. Every caller, including this integration test, should build and find the binary at its new path.

This test runs a full session. It includes app_context.h and current_environment.h from app/ and app_main.h from shell/. It then calls app_main with an argv whose program path is binary_dir() plus "/src/shell/vrekform". That path string matters because it names where the build places the executable. Renaming headers alone would leave the test pointing at a stale or missing binary path. The app_main call itself takes argv directly, so the path probably only fills argv[0], but it should still match. A sibling window test execl's the same path, and there the path has to be correct.

In this file I switch the includes to context/ and app/app_main.h, and I change the program path to /src/app/vrekform. The build files also need the executable target to move under src/app, which still needs a look. Other headers move too: trace_channels and keyword_tables go to context/, camera to model/, workspace to pipeline/. Every includer must follow. A passing build and this test running end to end pin the move down.